In the colour dialog, the small hex and decimal value boxes and the "Type in a Hexadecimal Value in Each Box" label no longer look like the classic dialog. When the classic MS Sans Serif face is missing and a wider fallback font is used, "Decimal Value" and the label text wrap or spill over. The text should stay on one line and fit its box as it used to.

At the moment txtHexValue and txtDecValue are plain-text boxes placed at fixed twip sizes, each holding two short lines. Their only tweak is a document margin of 1, so they wrap at the box width. Label4 sits in a fixed 3015-twip-wide slot. The classic font helper picks MS Sans Serif first and falls back through Liberation Sans, Arial, Helvetica and DejaVu Sans. On systems that reach the wider faces, "Decimal Value" is too wide for the 975-twip box, so it wraps onto a third line, and the label probably wraps as well. The fixed geometry matches the classic layout, so I don't want to change the sizes. Instead I keep each line whole and make the glyphs a little narrower.

In the same loop that sets the margin, I turn off line wrapping for both boxes and give each a SemiCondensed stretch. I also turn off word wrap on Label4. The stretch is only a request, and many fallback faces have no condensed variant. So in the shared font helper I also list DejaVu Sans Condensed ahead of DejaVu Sans. That helper change affects every widget that uses it, which I need to check visually. With wrapping off, text that is still too wide is clipped rather than moved to a new line. A test should check that both boxes report NoWrap, that their font stretch is SemiCondensed, and that Label4's wordWrap is false.